When structure detection rebuilds a control's grids around its arcs, it copies the old first grid's individual bounds, which no longer fit the new grid's values. They should carry over correctly. A control whose bounds change over time should keep its grids, because free durations would move those bounds.

Right now rebuildControlGrids gives every new arc grid the settings of the first old grid. That includes its lowerBounds and upperBounds lists. Those lists are per value, so after re-parameterization their lengths and meaning no longer match the new grids. Individual bounds hold on their time spans, and arcs with free durations move those spans around. So the only bounds I can carry over honestly are bounds that are the same over the whole control. If a control has individual bounds that change in time, I skip it, the same way I skip controls without arcs. If the bounds are uniform, I assign one lower/upper pair per value of each new grid. If no grid had individual bounds, I leave the lists empty as before. A missing upper list should read as the parameter's bound. I'll put the uniformity check in a shared grid-bounds helper rather than inline here.

The header comment needs to describe the new behaviour. The individual-bounds warning in the input converter is outdated: it says the bounds are ignored. It should say what really happens and drop to level 2. Tests should pin down three things. A bound arc's rebuilt grid gets {-1} and {1}. A control with bounds that change in time keeps its timePoints, values and upperBounds unchanged. The new warning text appears at level 2 and stays silent at level 3.